Several small problems show up in the main window. Menu entries with standard ids, such as New, Open, Save and Exit, still show the library's stock help texts in the status bar, even though the program clears them. The recent-files list can be read from or written to the wrong place in the settings if the settings path has been changed elsewhere. A main frame built through the class-info creator tries to store window geometry and history it never had. The right pane can also be dragged to no width at all. All of these should behave properly.

CreateMenus appends each item with Append(id, label) and then walks the three menus, calling SetHelp(wxString()) on every item so that no status-bar help appears. For items with standard ids (wxID_NEW, wxID_OPEN, wxID_SAVE, wxID_SAVEAS, wxID_EXIT, wxID_HELP, wxID_ABOUT) this does not work. The library supplies its own stock help whenever a stock-id item gets an empty help string, and that includes an explicit SetHelp with an empty one. So the clearing loop does nothing for exactly the items it is meant for. What works is to set the help member directly. I'll use a tiny wxMenuItem subclass whose constructor clears m_help, plus a helper that appends such an item. Every append in the three menus goes through that helper, and the loop goes away. Separators stay as they are.

The file history has a path problem. wxFileHistory::Load reads its "fileN" entries relative to the config's current path. SaveFileHistory also writes and deletes relative "file%d" keys. If anything has left the config pointed at a subgroup, the history goes to or comes from the wrong group, and the start-up code is a candidate since it reads keys like "locid" relative to the path. I'll set the path to "/" right before Load. In SaveFileHistory I'll make the keys absolute ("/file%d"), so the delete loop over GetMaxFiles slots and the write loop over GetCount entries both hit the root no matter what the path is. I'll also move the Flush into SaveFileHistory, so saving the history commits it to disk by itself.

The destructor needs a guard. Today it always writes either the position and size of a normal frame or the maximized state, calls SaveFileHistory and flushes. A MainFrame built by the class-info creator goes through the default constructor and never runs CreateMenus, so m_fileHistory is null and SaveFileHistory would dereference it. It would also write nonsense geometry for a window that never existed. m_fileHistory being set is a reliable sign that the full constructor ran, so geometry and history storage only happen when it is non-null. The help controller cleanup still runs either way.

I'll pull the geometry storing out into a free function for readability, keeping the same rule. A maximized frame writes only "/maximized" true, so the last normal posX, posY, width and height stay stored for the next start. A normal frame writes all four plus "/maximized" false. The keys were already absolute, so nothing changes there. The explicit Flush in the destructor becomes redundant because SaveFileHistory now flushes. The guarded path never flushes, but it also writes nothing.

For the layout, the right pane gets SetMinimumSizeX(100), so dragging the sash cannot collapse it to nothing. Its default size of 400 wide stays.

Tests should pin down several things. GetHelp() is empty for the wxID_OPEN and wxID_EXIT items after CreateMenus. History entries survive a save-and-load round trip when the config path was left in a subgroup beforehand, and they land at "/file1" and so on with stale higher slots removed. Deleting a default-created MainFrame neither crashes nor writes any geometry keys. Destroying a maximized frame leaves the earlier posX, posY, width and height untouched. I'd also like to confirm that the right pane's minimum width is honoured after a layout.